When two door desks share one concert, a sale can already be under way at this door, with the code entered and the seats listed, while another door sells one of those same seats. Nothing checks that this door tells its operator about it. The seat should drop out of the pending sale, and the result area should say plainly that it was taken in the meantime and not sold, naming the seat. Otherwise the operator may take money for a seat that is gone, or not understand why the sale came out short.

The form tests already cover some door traffic between two desks. doorAnswerStaysWhileOtherDoorsAdmit checks that a door's answer stays in view while another door admits seats. No test covers a sale that is half done here when the other desk sells one of its seats. In the admission tab, typing a ticket code into codeEdit and pressing Return fills saleSeats with the seats to be sold. I want to pin down what happens next: the other desk's sale reaches this form, and resultHeadline and resultDetails explain it.

The test follows the existing pattern. It loads the example, reads it into the window, makes sure the concert has an id, and opens a second Desk on the same uri. It picks a free seat, enters its code and confirms the seat shows in saleSeats. Then the other desk sells that seat with DoorSale::Card, and I check that this returns Sold, so the race really took place. The form only hears about it after the shared notification arrives, so the check must wait with QTRY and a long timeout, as the neighbouring test does, rather than read the label straight away. I check the exact headline "Inzwischen vergeben, nicht verkauft:" and that the details name the seat.

I drive the other desk through its document instead of a second form, because only this door's view matters. Work elsewhere on deleted current visitors and on lock timeouts belongs to the shared-concert tests, not this one. If the headline text differs from what the form produces, I need to check the form's wording rather than bend the test.